The PostgreSQL dataset benchmark pairs each operation with a raw client-library version (BM_<op>_DataSet next to BM_<op>_Raw). It prints only the two absolute times, so a reader has to divide them by hand to see how much the dataset layer costs over libpq. The grid benchmarks already print a ratio table at the end, and the SQLite dataset benchmark is getting one too. The PostgreSQL run should print a comparable "dataset / raw" summary after the normal output, one row per paired operation. It should use wall-clock time, so 1.00 means as fast as the raw client library.

Today this benchmark ends with BENCHMARK_MAIN(), so nothing happens after the console report. The pairs already follow one naming scheme: OpenFirst, Last, Next100k, FindKeySecondary and SetRangeFirst each have a _DataSet and a _Raw function. BM_PeakMemory_BrowseAll has no partner and stays out. The grid benchmarks each carry their own copy of a TRatioReporter built on a std::map. That copy is being replaced by one shared helper, kivbench::RunWithRatios in support/BenchRatios.h. This file should call the same helper, not grow a third copy of the reporter.

I write my own main that builds a vector of kivbench::TRatio entries (label, numerator, denominator) and passes it to RunWithRatios with a heading and a clock choice. I pick TRatioClock::Real, not the Cpu clock the grid benchmarks use. Much of the raw PostgreSQL cost is spent waiting on the server, so process CPU time would hide most of what we want to compare. To keep the list short and the same shape as the SQLite file, I derive the names from the op string. If the op has a "/arg" suffix, the base and the arg are split, and the arg goes after _DataSet or _Raw. None of the PostgreSQL ops has an argument today, but the same loop then stays correct if one is added later. When there is no slash, the arg part is the empty string.

The helper's behaviour when a pair is missing still needs a look. The old grid code skipped a pair if either name was absent or the denominator was zero. If RunWithRatios does the same, then a --benchmark_filter run that drops one side of a pair just leaves that row out. I also need <vector> and <string> available. The SQLite file adds <vector> explicitly, so I should check that this file's includes cover it. While in here I drop a stray blank line and reflow the two over-long lines to the formatter's width.

A check should run a filtered subset and confirm three things. The ratio table appears with rows only for the pairs that ran. The exit code still reports unrecognized arguments. The BM_<op>_DataSet and BM_<op>_Raw names the loop builds match the registered benchmark names exactly.